Each download job keeps one record per article, and there can be millions of them, so every byte a record carries is multiplied many times over. Today every record has its own 64-bit status and its own QByteArray slot for the article body. Yet status codes are small numbers, and most articles hold a body only briefly or never. The records should get smaller while behaving the same for callers: status reads, writes and compare-and-swap keep working as before, and clearing the body (setting it empty) actually frees it.

Right now `Segment` stores `status` through `MODEL_ATOMIC(qint64, ...)`, and `filedata` through `MODEL_GUARDED(QByteArray, ...)`, which keeps a QByteArray inline in every record. The rarely set `fid` and `filename` already live behind a `Texts` pointer that is created on the first non-null set. It is never released again, though: setting both back to null leaves the allocation in place. Two things cost space on every article: the full 64-bit status, and the inline body slot that is empty most of its life.

I'll keep the accessors by hand, with qint64 in their signatures so callers don't change, and back them with a `std::atomic<qint32>` placed beside the two bool flags so it can share their word. `replaceStatus` has to narrow `expected` into a local qint32 for `compare_exchange_strong`, because that call needs an lvalue of the atomic's type. The status codes mentioned (99, 1, 2, 430) fit in 32 bits easily. I'll move the body into the side struct, renamed `Extras`. One templated setter, called with the lock held, creates the struct only for a non-null value and resets it once all three fields are null. I choose this over leaving filedata inline because the body is exactly the data that comes and goes.

Edge case: a non-null but empty QByteArray has to count as "none", or it would keep `Extras` alive. `setFiledata` therefore turns an empty array into a null one first. Callers that read `filedata()` and check `isEmpty()` should still work, but callers that check `isNull()` need a look. Tests should cover these: `replaceStatus` succeeds and fails correctly through the narrowing; after setting fid, filename and filedata, clearing all three drops the extras; clearing only one keeps the others.